The preferences flow test checks that Esc in the open frame-rate list closes only the list and keeps the current value, but it checks this only on the start screen. Once the demo game has started and F1 opens the dialog over the map, nothing checks that Esc in the open list still closes just the list and leaves the frame-rate limit untouched. A regression there, such as Esc reaching the game or the dialog, or a value slipping through, would go unnoticed. The test should also cover that case over the map.

Today the test records what the frame-rate box shows after each step of the start-screen sequence into `fps`: Esc, a click beside the list, Enter on the next limit, and Up on the closed box. It then compares the whole vector with four expected entries (untouched, untouched, picked, untouched). In the demo game it only checks that F1 gets as far as the "Detecting resolutions..." log line and sets `inGame`. The dialog that opens over the map is never used, so Esc in its list goes untested.

Inside the `reached == 5` branch, once `inGame` is true, I wait under the game lock until `FpsList()` exists. Then I reuse `OpenFpsListAndPress` with Down so the list is open with a selection moved, press Esc, wait until the list is gone or no longer `opened`, and push `FpsNow()`. Because I only record the fifth entry when every step before Esc succeeds, a failure there shows up as a wrong size and not as a hang or a crash.

The existing equality on four entries would break now that `fps` can hold five. I compare only the first `min(size, 4)` entries against the start-screen expectations, so that part keeps its meaning and its message. Separately, I expect `fps.size()` to be 5 and, only when it is, that `fps[4]` equals untouched (25, 25, true). The guard avoids indexing past the end if the map step failed. Using `std::min` needs `<algorithm>`. One thing to check is that Down here goes through the same step counter. If `OpenFpsListAndPress` bumps the counter behind `fpsSteps`, then the `fpsSteps == 1` expectation may need another look.